The test and benchmark code for the database server layer still uses the old T-prefixed names for the connection class and its settings, and includes the old connection header. That layer now follows the project's plain naming. The cluster test fixture, and the other tests and benchmarks, should build against the current names and header so they compile again and read the same as the code they exercise.

The cluster fixture includes "services/connection.h". It also spells out TConnectionSettings in Node(n), TServerConnection in the Answers(n) probe, and TServerConnection again in the parameter of ConnectToNode. The service header and its types are being renamed to drop the T prefix and to match the server_connection file name. If this fixture is not updated, every test built on ClusterTest stops compiling. The fail-over and TLS tests use cluster_.Node and ConnectToNode, so they break too. The fix is a plain rename of the include and of the four uses, with no change in behaviour. Adding aliases for the old names would only keep two spellings alive.

The same rename has to reach the updater server test, the shared ServerTest support, and both benchmarks. Those files and the fail-over test also use TServerQuery, TScriptRunner and TDataSetModel. Other leftover T names, such as TDataSet and TField, probably still need a look, so I'll grep for any remaining uses. The existing cluster tests should still pass unchanged once everything compiles.